Each end-to-end test file keeps its own copy of the same helpers: creating the Qt application, reading an environment variable with a fallback, and reading a file whole. Some also repeat the process-environment setup. The copies can drift apart. I want one shared definition that every end-to-end test uses.

The remote-control test file defines EnsureApp, EnvOr and ReadAll locally in an anonymous namespace. EnsureApp creates a QCoreApplication with static argc/argv if none exists. EnvOr returns an environment variable, or the fallback when the variable is unset or empty. ReadAll reads a file in binary mode into a string. The screen and viewer test files carry near-identical copies, and the viewer spells EnvOr as Dir. Those two also build the same offscreen process environment under a temporary directory. I move these helpers into a shared e2e header and pull them in by name. The using-declarations keep the existing call sites in this file unchanged, which is less churn than qualifying every call.

The helpers must behave exactly as before. An empty variable still falls back. EnsureApp must stay idempotent, because several fixtures may call it in one test binary. WaitUntil stays local here for now. It should still be checked whether other files share it. The existing tests staying green is the main check.